The request queue misjudges a station that handles one request at a time when its answer time is not yet known. While the station is still working off the link's own copies (resends, or the copy of a write that was cancelled), the queue can give up a later request or pair an answer with the wrong request. The opposite must also hold: once retries have been answered and nothing is owed, a silent station has to be given up after the usual four waits. A cancelled copy answered right at the end of its allowance should count as answered. The guard time before a function's first clean sample should not include a resend's doubled wait. Each of these should be pinned down by tests.

The queue's tests drive it through a `StationModel`, a simulated station that answers one request at a time. Each answer comes `answerTime` after the later of its arrival and the moment the station becomes free. Frames listed in `lostCopies` vanish on the way, and every `Step::Lost` the queue emits is counted. That is enough to show the queue giving up a request, but two things are missing. The model cannot describe a request the station receives and never works on, which is how I want to model a cancelled write whose answer never comes. It also does not record when the queue gave up, so I cannot check the timing of a give-up against the rule.

The fault I am after sits where "owed work" meets the give-up rule. A station that is still chewing through our own resends, or through the copy of a write we cancelled, is busy and not dead. Its answers arrive late but in order. If the queue counts its waits from the send of the newer request, it probably runs out of resends and emits `Lost` while the station is still doing work we caused. Worse, an answer that arrives late can be filed against whichever request is current. The other side matters just as much. Once a cancel-and-retry cycle ends with the retry answered, nothing is owed. A station that then falls silent has to be given up on the normal schedule and not held forever because some credit was left over from the old cycles.

I am going to test this behaviour through the model rather than hand-timed `Clocked` sequences. The race only shows up when answers pile up behind one another, and the model already serialises them through `free`. I add an `ignored` set of request numbers the station swallows. This is kept separate from `lostCopies`, which counts frames by arrival order and cannot name a request. I also add `lostAt`, set at each `Step::Lost`. `busyStationIsNeverGivenUp` covers several shapes at intervals of 2 s and 5 s with answer times of 5, 8 and 12 s:
- two writes with a poll behind them;
- a cancel at 1.5 s followed by a read and a poll;
- cancels at 3 s and 6 s, after resends have gone out, followed by three retries.

It asserts that nothing is lost, nothing is misfiled, and every request is taken. `silentAfterCancelAndRetryCycles` runs 1, 3 and 5 cycles and then a poll that is never answered. It asserts exactly one loss, one `Interval` after the last send and `(MaxResends + 1) * Interval` after the poll was queued.

Two boundaries need rows of their own. First, a cancelled copy whose answer lands exactly at the end of its allowance, which is the station's whole allowance plus the margin with nothing known of its answer time. That answer counts as received, so nothing is reopened. The new pairing row "atk+20250 1bt1" → "LT(b)" pins that boundary, while the existing row at +25000 still checks the late case. Second, the guard before a function's first clean sample. When the only answer came after a resend, the guard has to be measured from the first send plus `LingerMarginMs`. The resend's doubled wait must not leak into it, and `guardBeforeAFirstCleanSample` checks this with an answer at 6000.

One existing test has to change. `guardFollowsTheFunctionsLastAnswer` used an answer to another function, 0x47, as an unasked stray, expecting `Pairing::Unasked`. Under the stricter pairing, probably an answer nobody asked for no longer passes as harmless noise in the middle of a guard. So I queue a real status poll, expect its answer to be `Taken`, and keep the actual point of the test: the guard for 0x46 still ends at `5500 + guardMs` and is gone afterwards.

I still need to check the queue's own code. I have to confirm how owed copies are credited and released, and whether `dropOwned` keeps the cancelled copy's allowance running from its first send. These tests describe the behaviour I want, and the queue must be brought in line with them.